Several routines in this file each work out a path's final name by hand: the name on its own, the name without its extension, or the extension alone. The same few steps are copied across the 3MF extension check, the G-code score report, the project plate name and the plate read from a project being sent. The copies can drift apart, and a fix to one would miss the others. I want these routines to share one way of getting the name, stem and extension, with every result and report staying exactly as it is today.

Today five places rebuild the same pieces. `has_3mf_extension` takes `final_name`, slices the name out of the path, finds the dot with `extension_dot`, returns false when there is none, then compares the three-character lowercased extension with "3mf". `score_gcode_file` slices the final name inline and runs it through `utf8_lossy`. Lower in the file, in an anonymous namespace, `source_name` does that same thing for slices. `plate_name` and `read_project_to_send` each strip the extension off the final name by hand, and `plate_name` also checks the stem for valid UTF-8.

Nothing is broken. The problem is duplication. There are already small helpers near the top of the file, `final_name`, `extension_dot` and `extension_text`, so the natural fix is to add the one missing piece there: a helper that returns the final name without its extension, or nothing when the path has no name. `plate_name` and `read_project_to_send` can both use it. They need to know when there is no name at all, because one falls back to "quorvane" and the other leaves `out.plate` untouched. So the helper returns an optional view rather than an empty string. That keeps the two cases apart: no name, and an empty stem such as a name that is only an extension.

For `has_3mf_extension` I can lean on `extension_text`, which already returns an empty view when there is no dot. Checking the lowercased result equals "3mf" already implies a length of three, so the separate size check adds nothing. I still need to confirm that `extension_text` returns empty when the path has no final name. I believe it goes through `final_name` the same way, but that needs a look. Otherwise a trailing-separator path could suddenly count as a 3MF.

`source_name` is useful to `score_gcode_file` too, but it is defined after it and inside a later anonymous namespace. So I'll move it up beside the other name helpers and have the score report call it instead of its own copy. The later definition must go so there is no second one. I could instead forward-declare it or keep both, but moving it keeps one definition close to the helpers it builds on.

The behaviour has to match exactly. `plate_name` still returns "quorvane" both when there is no name and when the stem is not valid UTF-8. Otherwise it returns the stem as it is. `read_project_to_send` still sets the plate only when a final name exists, and then uses the lossy UTF-8 form of the stem. Names with several dots, a leading dot, or no dot all follow whatever `extension_dot` decides, because every caller still goes through it. The report name is the same lossy final name as before.

Tests should pin this down. `has_3mf_extension` should accept "a.3mf" and "A.3MF" and reject "a.3mf.gz", "3mf", "a.3m", and paths that end in a separator. `plate_name` should give "quorvane" for a nameless path and for an invalid UTF-8 stem, and strip only the last extension otherwise. The plate from `read_project_to_send` should be unset for a nameless path. The score report should show the same name it did before.